When I encrypt a file with the password masked, I only type the password once. If I mistype it, I can't see the mistake, and I end up with a container I can't open. When the password is hidden and a container is being made, I want to type it twice. The run should refuse to go ahead if the two entries differ, with a clear error that shows neither password. A generated password should fill both entries. New users should also start with the password masked, so the safer setup is the default.

Today Workflow::ValidateRun checks the password length and then, when encrypting, the output name. Nothing guards against a typo in a masked password. GeneratePassword writes only the password field. LoadOptions turns on just the new format on first start, so a new user sees the password in clear text and has no second field. The window side is getting a confirmation edit below the password. It is shown only while the password is masked on the encrypt tab, and it needs a Field::Confirmation that Text and SetText can reach. The workflow has to use it.

The check belongs in ValidateRun, after the length test and before CheckOutputName. That way a short password is still reported first, and a mismatch stops the run before anything is written. I gate it on encrypt and on FWindow.Checked(CheckTag::HidePassword). That matches when the window shows the field. Decrypting, or encrypting with the password visible, never asks for confirmation, so a stale hidden confirmation can't block those runs. Comparing the field texts as plain strings is enough, since both edits hold the same kind of text.

Reporting goes through ReportFieldError with a new FieldError::PasswordMismatch. Its text comes from the shared NewWindowTexts header so the window and the workflow agree on wording. The existing path for Field::Password builds a row of asterisks from the password's byte length. For a mismatch that would be misleading, and it would hint at a length. So the confirmation case returns early: it shows the box with the reason only, then focuses the confirmation field so the user can retype it. FieldErrorReason needs the new case, or the switch falls through to an empty string. GeneratePassword must fill both fields. Otherwise a generated password would always fail its own confirmation. First start also sets HidePasswordFlag alongside NewFormatFlag.

A test should cover the first start: only the hide-password box and the new-format box are checked, both edits are masked, and the confirmation is visible. Another test should type differing password and confirmation, press Enter in the confirmation, and expect the exact error text. It should then check that focus is on the confirmation, the confirmation text is selected, and no output file exists. Retyping to match should then succeed. The existing tests that type a password now need to fill both fields.